The history store's open step depends on POSIX stat and on splitting paths at '/', so it does not work on a platform whose paths use other separators or need UTF-8 converted to the native form. The history file's path should be checked, and its folder created, in a portable way. Behaviour on Linux should stay the same.

Today HistoryStore::Open calls ::stat on the UTF-8 path. If stat succeeds, it refuses anything that is not a regular file. If stat fails, it takes the text before the last '/' and passes it to platform::CreateFolders, skipping the folder step when that '/' is the first character. This ties the code to POSIX headers and to '/' as the only separator. Other files are moving to std::filesystem::status with platform::PathFromUtf8, and to platform folder and join helpers, so I am doing the same here. I will use a std::error_code so a failed status does not throw, and platform::FolderOf to find the parent folder.

For the conditions, a type of not_found or none counts as "absent, create its folder". Any other type that is not regular gets the existing "is not a regular file" error. There is no status_error type; a failed status gives none, so an unreadable path still leads to the folder step as a failed stat did. I need to check that FolderOf returns empty for a bare file name and for a root-only path, so that CreateFolders is skipped in those cases. Tests should pin four cases: a directory at the path is rejected, a missing nested folder is created, a bare file name works, and a non-ASCII path opens.